Packing an archive with many small members is slow under Wine. Each member's encoder allocates its own segment compressors (match finder tables, cost model) and input buffers, and frees them when it is done. Under Wine those blocks come back as new pages that are mapped, faulted in and unmapped for every member, which costs more than compressing a small member. Encoders that run one after another on the same thread should be able to reuse this memory. The compressed output must stay byte-for-byte identical to a fresh encoder's, whatever the previous member left behind.

Today Lh5Encoder already recycles within one member. When EmitOldest finishes a job, its compressor goes into spare_ and its input buffer into spareInput_, and StartSegment takes from those before allocating. Both vectors are members of the encoder, so everything is freed when the encoder dies. The next member on the same thread pays for fresh tables again. On small members that allocation dominates the cost.

My plan is a small holder that the caller owns and lends to each encoder through a new constructor overload, with null meaning the encoder makes its own. I prefer this to a hidden thread_local pool inside the encoder. An explicit object makes the reuse visible and lets a test drive it. It also leaves the lifetime with whoever runs members in sequence. The existing constructors delegate with null, so current callers behave as before. The destructor returns the buffer being filled. Jobs still in flight after an exception are just cleared, which probably means their compressors are lost, and that is acceptable.

The main risk is state leaking from one member into the next. A compressor keeps the tuning it was built with. If the previous member used other knobs, reused compressors would silently compress with the wrong settings, so the constructor drops them when GetTuning differs from the new tuning. Input buffers carry no tuning, but they must be cleared and reserved to the current SegmentCapacity. Other concerns are a member that failed against its output limit partway through, and a compressor whose last block was kept back. Both must leave nothing that changes the next member's output.

The test runs one shared spares object through a sequence of encodes and compares each against a fresh encoder on the same input, limit and tuning. The sequence covers mixed data across many segments, and text alternating with base64-like pieces whose tables differ enough that each chunk wants its own block. It also covers a member given up on with a limit of 1000, pure noise, default tuning, and then small tuning again after default, which exercises the drop-on-mismatch path. The ok flags must match, and the packed bytes must match whenever ok. I compare with EXPECT_TRUE on equality, probably to avoid dumping huge vectors on failure. The Encode helper gains an optional spares pointer that is passed through to the encoder.

I also set pipelineMinChunks to 2 in SmallTuning. Probably this makes the small test inputs actually use the segment pipeline, so that several compressors and buffers are taken and returned. Without that, the reuse paths would be barely exercised. Existing tests that use SmallTuning should still pass, since the output is meant to depend only on the input. That needs a look once I run them.